Probe commands currently reach their handlers through catch-all `handle(command, ...)` entry points. Each class branches on command numbers internally, and the live path hands unknown numbers on to the Java-only commands. That hides which class answers which command. I want each probe command (62, 85, 86, 87, 90) to have its own entry point in the live, Java-only and loaded-snapshot handlers, with unchanged replies.

Right now `LiveProbeCommands::handle` checks for `CMD_TUPLE_DATA` (85) and calls the file-local `tupleData`. Any other number falls through to `JavaProbeCommands::handle`, which branches again on 62 and 86 and sends everything else to `probeRecording` as if it were 87 or 90. So a stray number quietly becomes a "set probe bytes" call. Meanwhile `LoadedProbes::handleCommand` repeats the same dispatch for snapshots. The command numbers are scattered in three places. A dedicated method per command lets the caller's single command switch do the routing and removes the nested fallthrough. I am choosing that over keeping `handle` and adding more cases.

In this file, `tupleData` becomes the public `LiveProbeCommands::handleCmdProbeTupleData`. That means closing the anonymous namespace before it and reopening it afterwards, so the hotspots helpers stay file-local. `handle` and `CMD_TUPLE_DATA` go away. The doc comment on `tupleData` moves onto the new method in the header and keeps the header's point that without `env` the reply is byte 0. The Java side still tells settings from recording by the numbers 87 and 90, so those values must still be passed to it. Every caller of the old `handle` methods, probably the command dispatchers of both agents, still needs a look and has to switch to the new methods. A test should pin down that the reply bytes for 85 are unchanged, including with a null `env`.